The window-level editor tests (the LV2 UI in a bare X window, the LV2 UI in suil, the VST3 editor and the CLAP GUI) each carry their own copy of the same X11 plumbing. That means opening and retrying the display, checking for XTest, mapping a parent window, faking pointer motion and clicks, grabbing the window's pixels, rendering a factory program's snapshot, counting differing pixels, and in the LV2 tests a hand-rolled URID map. The copies have already drifted apart. These tests should share one set of helpers, and the LV2 tests should use the URID map of the hosted plugin, so that all four suites stay consistent and are easier to maintain.

In this LV2 test, Lv2UiInAWindow does everything by hand. A file-local sharedDisplay() opens one Display for the whole program and retries up to 100 times with a 20 ms sleep, because a server that just lost its last client refuses connections for a moment. SetUp then checks DISPLAY, the connection and XTestQueryExtension, and skips with a separate message for each failure. It creates a simple window, maps it, and loops on XNextEvent until MapNotify. pointerTo translates to root coordinates, fakes a motion event and syncs. button fakes a button event and syncs. screenshot reads the window with XGetImage and masks each pixel to 24 bits. snapshot renders an editor snapshot into a CBitmap and flattens it the same way. There is also a private UridMap that numbers URIs from 1 in the order they are first seen.

The VST3 and CLAP window tests and the suil test hold near copies of all this, and they already disagree. The suil copy of differences returns -1 for empty pictures, while this one only checks the sizes. The suil test opens its own display rather than the shared one. The VST3 SetUp never checks for XTest at all. I want one place for each piece. The CLAP test already includes XTestDisplay.h and uses display.get(), which suggests a shared display helper exists or is being shaped. I'll build on that and add a parent-window helper, a window-picture helper and an editor-picture helper, rather than invent a new header per test.

For this file I need a shared-display call that reports why it can't be used through a string, so SetUp keeps skipping gracefully: sharedXTestDisplay(whyNot). The XTest check moves inside it, which means the VST3 test now gains that check too. Window creation becomes openParentWindow(display, kWidth, kHeight). pointerTo and button become movePointer and pressButton, still followed by the same idleFor delays. screenshot becomes windowPicture(display, window, kWidth, kHeight), and snapshot(program) becomes programPicture(program). Picture and differences now come from those headers. I have to confirm which behaviour for empty pictures the shared differences keeps, because the suil copy was stricter.

The URID map is the subtle part. The UI and the DSP side ought to agree on URIDs. The test's private map and the plugin's map could have numbered the same URI differently, which happens not to matter today but is fragile. HostedLv2Plugin should expose uridMap(), and the test takes that LV2_URID_Map* both for the map feature and for mapping LV2_UI__scaleFactor and LV2_ATOM__Float in the options array. The map and uridMap members then go away. dsp is created in SetUp before open() runs, so the pointer is valid when the features are built. I should check that uridMap() returns a stable pointer that lives as long as dsp.

The other files need the same treatment. VST3 opens a 2×kWidth by 2×kHeight parent window, so openParentWindow must take the size as arguments. Suil uses openXTestDisplay and an owning handle, so its TearDown resets that handle instead of calling XCloseDisplay. HostedLv2Plugin gains uridMap(). The build has to compile the new helper sources into these test targets and link X11 and Xtst there.

The tests themselves should keep passing exactly as they do now: the screenshot still matches programPicture for the chosen program, clicks still produce the same recorded writes and touches, and SetUp still skips with a clear reason when there is no DISPLAY, no connection or no XTest. It is worth adding a check that the scaleFactor URID the UI sees equals the one the plugin's map returns.